The engine's analysis layer can find worms and keeps per-point eye and half-eye records, but nothing yet fills those records from a position. Nothing works out each colour's domain, splits it into eye spaces, values an eye space, marks false and half eyes, or finds vital points. Dragon and owl analysis cannot judge life without this. I want eye-space analysis the rest of the engine and the tests can call: build the domains and eye spaces of both colours from the board, and get an eye space's value and vital points. It should also accept a caller that wants only one colour's records.

The analysis header already defines eye_value_record, with a..d as unsigned chars, plus half_eye_record and the global half_eye array. The eye_space_record arrays that callers pass around, black_eye and white_eye, are also in use. What it lacks is any declared operation over them. A new source file that computes domains and eye spaces is about to land, with tests that call make_domains, is_eye_space and the domain arrays directly. So the first need is that this header declares the interface those files compile against.

I am putting the declarations here rather than in a separate eye header. The new source already includes this header, and the tests reach the records through it too. Keeping the eye value helpers beside eye_value_record seems natural. Those helpers are set_eyevalue, the four accessors mapped to a, b, c and d, eye_move_urgency, add_eyevalues and eyevalue_to_string. The comments pin down the parts callers could get wrong. Urgency is 0 when b equals c, with counts capped at 2, and otherwise it is (c + d) minus (a + b). The string form is four digits, or the bracketed form once a count exceeds 9, and it lives in one static buffer, so a second call overwrites the first.

For the domain pass I declare black_domain and white_domain as working arrays, because the tests inspect them. make_domains is documented as accepting a null pointer for either eye array. The implementation guards every write with a null check, and a test fills white_eye with a pattern, passes null, and expects the pattern to survive. Owl mode hands the choice of lively stones to the owl frame. That frame is still a placeholder, so owl_lively and the dragon helpers in the placeholders file need to match what I declare here. That still needs a look when I wire things up.

The rest follows the flow of eye analysis. It covers partition and propagation, find_eye_dragons with an optional output array, and the plain queries. Then come the topological eye value and half/false eye marking, where find_half_and_false_eyes takes an optional point mask that restricts work to origins with a mask value above 1. Last are vital points. I am keeping those per colour at the eye's origin, in black_vital_points and white_vital_points, as short zero-terminated lists of three entries. That avoids growing eye_space_record itself. The matcher collects candidates in a bounded record sized by MAX_EYE_ATTACKS, set to 80, so it never allocates. compute_eyes falls back to a size-based value when read_eye finds no database match. recognize_eye returns the eye's colour or 0.

I have several edge cases in mind. A point in both domains is gray in both records unless it touches one colour's pure domain, and then it is a marginal point of that colour. A stone that can be captured and not defended is not lively, so it belongs to the surrounding space. Lively stones belong to no space at all. Two adjacent marginal points must not join each other into one space. They join only through a proper point next to both, and after that they still count each other as neighbours.

The tests should pin these down. Take a corner straight three: A1, B1 and C1 share origin A1, with esize 3, msize 0, and neighbour counts 1, 2 and 1, while the wall stones carry colour 0. An unsavable white stone at B1 still yields black esize 3. The gray midpoint between distant stones is not an eye space. The null-record test covers the one-colour case, and the marginal-joining cases cover the partition.